The lutgen sources still put each function's opening brace on its own line, and short conditionals and loops are split over several lines. This breaks from the brace-on-same-line style the project wants, so these files should be reformatted to match it without changing any behaviour.

In this file, zoneChartFromRecipe and zoneIndex both open their bodies with a brace on a line by itself. The other lutgen sources are being reformatted at the same time: attached braces, single-statement ifs and for loops joined onto one line, and long calls wrapped only when they pass a wider column limit. Here only the two function signatures need to change. The bodies stay as they are, including the clamp and lround logic in zoneIndex and the recipe lookups in zoneChartFromRecipe.

I could tidy the braces by hand, but doing it file by file would drift again. It makes more sense to run the formatter across every file with one shared configuration. That configuration probably still needs to be checked or committed so later edits keep this layout. No new test is needed. The existing tests should keep passing unchanged, because nothing but whitespace and line breaks moves.